Skin state currently lives in process-wide globals: skin directory, language, text colour, the cached skin images and page flags. Each test has to reset them by hand, and a leftover cache can carry over between tests. Dialogs and the main window should take their skin settings from an object the caller owns and passes in. That way tests and tools stay isolated without cleanup code.

Today the skin dialog test fixture writes into g_strSkinDir, g_strLanguage and g_textColor in SetUp. It clears SkinImages() in SetUp and again in TearDown so that images cached by one test do not leak into the next. Other fixtures do the same with g_nCurrentPage, g_bBasicPageReady and similar flags. The cause is that ui_globals.h holds shared mutable state that every dialog reads implicitly. I am moving that state into an instance, SkinContext, which owns the strings, the colour and the image cache. Dialogs, CMainDialog and AppShell then receive it by reference (skin_ in the shell, a constructor argument for CSingleDialog and the others). I am also sorting the headers into ui/dialogs, ui/skin, ui/frame and ui/advanced.

In this fixture I add a SkinContext member and fill it in SetUp. The explicit cache clearing goes away, and so does the TearDown override, because each fixture instance gets a fresh context. The dialogs built in the tests still have to be handed skinContext. The screenshot tool and the other fixtures need the same wiring. A test should confirm that the dialog paints with the pane and tick colours from the fixture's own skin folder and uses the text colour set on that context.